Mounted memory cards and other storage with a DCIM folder are currently reached through libgphoto2's mass-storage camera driver, bundled with USB cameras. They should be read directly as their own kind of device. The combined device browser's documentation should then describe the three routes accurately.

Today the combined browser has two backends. Phones go through usbmuxd and AFC while the daemon answers. Everything else goes through libgphoto2, and the gphoto2 drivers collect `disk:` ports and report any with a DCIM folder as a "Mass Storage Camera". I want mounted storage handled by a backend of its own that reads the file system directly. The gphoto2 side then only reports `usb:` ports: the disk-port list and the DCIM stat check go away from `Gphoto2Drivers`, and the header comments of `detect` and `makeGphoto2Browser` drop the `disk:` example.

The combined browser gains a third member for mounted storage, and delegate, mask and start are applied to all three. Order matters: usbmuxd still starts first, so its first probe is under way when libgphoto2 asks. The Apple skip rule moves into one shared helper, so the comment in the combined browser's header should point there rather than restate it. The existing real-tmpfs test moves to the mounted backend and should still find a tmpfs with a DCIM folder, mounted in a private namespace, as a card. It also needs to record catalogue failures.